The task-settings row (alarm sound, message font size, window position, auto-close) can only be read and written from inside the options form. Other code that needs these values has no shared way to reach them. They should be available from common code, against an explicit global state, and behave the same everywhere.

Today the options form keeps its own helpers. TaskRow looks up SettingsTable() and returns row kTaskSettingsRow when the table has enough rows. TaskSettingText, TaskSettingInteger and SetTaskSetting build on that row, returning an empty string, 0, or doing nothing when it is missing. Because they are private to the form and depend on SettingsTable(), nothing else can reuse them. I want to move them next to CreateSkinsTable in the shared module and have them take a const TGlobal&, reading g.settings. That makes the dependency explicit and lets a test pass its own global. At the form's call sites, FormShow, btnRemindVoiceClick, cbFontSizeMessageChange, rgWindowPositionClick and chkAutoCloseMessageClick, I pass Global().

While moving them I guard k < 0 in both the reader and the writer. The old code only checked the upper bound. SetTaskSetting still pads the row with empty cells up to k. I also drop the compare-before-set and call SetText directly. I still need to check whether SetText marks the table modified when the text is unchanged. Tests should pin down a null or too-short settings table, a negative k, a non-numeric or blank cell reading as 0, whitespace being trimmed before parsing, and a write past the end growing the row.